Each time a layer runner starts rendering layers in lanes, it allocates a fresh block for the lane state and frees it at the end. Runners start and stop often as the mixing window fills and drains, so this repeats a sizable aligned allocation for no gain. Runners that follow one another should reuse the lane memory that earlier runners leave behind.

At present RunLayers calls RenderLayersInLanes with the take and finish callbacks and path_ only. Inside, RunLanes does make_unique of a Lanes<W, G> on every call. A runner leaves when the pipeline is stopped, when no layer is left, or when the next layer does not fit the window, and later mixing starts runners again, so that allocation recurs many times per song. RenderLayersInLanes now accepts a LaneRoom pointer, and a LaneRoom grows its 64-byte-aligned block only when a larger size is requested. So I keep a pool, rooms_, guarded by mixMutex_, which already covers runners_. At its start a runner pops a room, or makes one if the pool is empty. Where the runner decrements runners_ and returns, it pushes the room back. That is under the same lock, so the pool stays bounded by the number of runners that ran at once.

One room per runner object is not an option, because runners run concurrently and each needs its own memory. A single shared room would race. Rooms must outlive individual runners, so they belong to the Pipeline. Tests should check that lanes still match the literal render when one room is reused across paths with different lane sizes.